When a scan sends messages to links in a batch and a link's packet fails to take a message, that copy is simply lost. Such messages should be kept for the link and held for it when the batch ends, so nothing scanned silently disappears.

Today TWingsRun::SendToLinks prepares the message through linkExport_ and calls Write with no list for failures. It returns whatever Write reports. Flush just calls FlushLinkPackets. A link whose packet refuses a message during a scan's batch therefore loses that copy, and nothing carries it forward. I want the engine to own something that lives for the whole run, next to writtenPaths_. So I'm giving TMailEngine a scanHolds_ member, from the new scan_holds.h header, which keeps the copies a link failed to take.

SendToLinks will ask Write for the failed links. When ForwardMark is negative there is no batch, so it returns the old result. Inside a batch it hands the message, the failed links and LinkList to scanHolds_.Keep and reports success. At Flush the kept copies go out as held forwards built with THeldForwards::OfRun. Written paths and sysop reports still reach the run through callbacks. Tests should pin down that a failed link's message survives the batch and is held at flush, and that a call outside a batch still returns the plain Write result.